Choosing a picture for a record needs a proper picture-open dialog. The filter list should read "All (*.jpg;*.jpeg;*.bmp)", "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". Each entry must actually restrict the files listed. Bitmaps must match whatever the letter case of the extension. Files that are not pictures, such as text notes, must never appear. Highlighting a file should show a preview of the picture, and accepting should return the full path of the chosen file. Without this, users browse blind and can pick files the app cannot load.

The picture filter string belongs to the main form, and the picture dialog is built from it. What matters is the behaviour a user sees. Each of the four filter entries has to narrow the listing on its own. Extensions have to match without regard to case, so "caps.BMP" shows under the bitmap entry and under "All". A file named "fake.jpg" still appears under the jpg entries, because filtering goes by extension, not by content. A "notes.txt" in the same folder must never show up. The dialog also needs a preview pane that fills in when a file is highlighted, and accept must report the absolute path.

I want the dialog to be easy to drive from a test without real user input. That means it should expose the filter names in order, let a test select a filter by index, list the visible file names, highlight a name, return the preview widget and report the chosen file name. The directory listing may fill in asynchronously, so the test should wait for the file list with QTRY_COMPARE rather than compare it once. It should also drop the ".." entry before comparing, since that entry is not one of the fixtures.

The test is data-driven, one row per filter entry, so each entry is checked separately. It writes a jpeg fixture and a text file next to the existing fixtures. It checks the exact filter labels and the exact sorted file list for each row. It then highlights "photo.jpg" and expects a non-null preview of 64 by 48. That is probably the fixture's own size, which shows the preview keeps the picture's dimensions here. Finally it accepts and checks the returned path.